When a project's sample data or distance matrix sits in an EXTERN file, its copy keeps its empty lines, so external data can read differently from the same lines written inline. A locus separator that cannot be mapped safely only raises an error, and the project copy is still made with it left as written. Also, the project reader has no way to learn which copy belongs to each name on an EXTERN line. External data should read exactly like inline data, an unmappable separator should stop the project with no copy written, and the reader should get each EXTERN name's copy path.

Today the cleaner copies the project file and every file named on an EXTERN line. It drops comments, turns carriage returns, tabs and the locus separator into blanks, and collapses blanks. Only the project copy loses its empty lines. Each entry's kind is just 0 for the project or 1 for any EXTERN file, so every external file gets the same treatment. The readers of sample data and distance matrices take every line as a record. When that data is inline in the project, the empty lines are already gone. When it is external, they survive, and the same data parses differently. That mismatch is what I need to remove.

Kind therefore has to say what an EXTERN file holds, not just that it is external. I'll give the kinds names: project, haplotype list, distance matrix and sample data. The haplotype list keeps the existing behaviour, so an EXTERN line under any other key counts as one. line_has_external has to tell which key the EXTERN line sits under (HaplList, MatrixData or SampleData) when it registers the entry. I could drop empty lines from every external file, which would be simpler. But I would rather not change what the haplotype list copy holds, since nothing asks for it. So the copying becomes one routine that takes a flag for keeping empty lines, with thin per-kind entry points for haplotype lists, matrices and sample data. Each returns 1 when it writes the copy and 0 when it cannot read the file or make the copy.

The separator handling has a real flaw. separator_for returns a char, and for a separator that could be part of a number, keyword or quoted value ('.', '+', '-', a letter or digit, a quote) or of the syntax ('=', braces, brackets), it reports an error but the copy goes ahead with the separator kept as written. The reader then sees data that does not match what the project declares. I'll change separator_for to return a bool with the separator as an out parameter. When the declared separator cannot be mapped, execute returns 0, the error names the separator, and no copy exists. The comment on execute must list this as a third reason for returning 0.

The project reader currently has to work out for itself where each EXTERN copy went. Copies are written only inside the results folder, under the file's own name without its folders. Rather than have the reader repeat that naming rule, I'll add a way to fill a std::map from the name as written on the EXTERN line to the path of its copy. That means including <map>. It should list only entries whose copy was actually written, which the copied array already tracks. A name that leaves no file name to copy to has an empty cleaned name, so it is never marked copied and so never reaches the map. If the same name appears on two EXTERN lines, both map to the same key, which seems harmless since they name the same file.

The header comments need updating. They should cover which copies lose empty lines, the refusal that writes no copy, the new step in the usage sequence, and the kinds field, which now holds a FileKind. The callers in the project reader probably need to switch to the map. That still needs a look.

Tests should cover the following. A sample data file and a distance matrix with blank lines must read the same external as inline. A haplotype list copy must keep its blank lines. A project declaring a separator such as '.' or '=' must make execute return 0, with no project copy on disk. The name-to-copy map must hold exactly the written copies, keyed by the quoted name and pointing inside the results folder. rm_clean_files must still delete exactly those copies.